When the controller finishes manifestation in dfuERROR, an upgrade can still pass. If the status it reports is 0, which names no error, the run ends with no error report at all. When the status is non-zero, the run prints only the generic "Could not upgrade device." line, with nothing saying why.

A manifestation that ends in dfuERROR should always fail the upgrade. The error report should carry one more line saying the controller ended manifestation in dfuERROR, with the status number and its name. That way a failed flash is never passed off as a success, and the user can see the cause.

Today dfu_upgrade decides failure from two things only: a missing handle and a non-zero result from dfu_transfer. The run table already says a manifestation ending in dfuERROR with status 0 leaves the transfer's result at 0, and it expects no error output for that case. So a controller that refused the image during manifestation, but reported status 0, goes unreported. With status 3 or 7 the run does fail, but through the generic report, and the cause shows only in the progress output. I want dfuERROR during manifestation to fail the run every time, and to put the reason directly under the error line.

The handle is the awkward part. After the transfer, the restart and wait paths may free h and replace it with a fresh handle from wait_for_device, or leave it null. So I have to read h->manifest_error and h->status right after dfu_transfer returns, while h is still the transfer's handle. I'll build the reason text there, naming the status with dfu_status_name, which means including dfu/dfu_request.h. I considered changing dfu_transfer to return non-zero in this case. But that would send the run down the branch that reports RUN_TRANSFER_FAILED to the events, and it would change the detach and restart behaviour the run table relies on. Keeping the transfer's result as it is and adding a separate condition at the end touches less. At the end, one combined check (no handle, transfer failed, or a manifestation error) goes through a helper. The helper appends the reason line when one is given, prints everything with console_error_line, and frees the handle. dfu_upgrade_failed can call the same helper with an empty reason, so its output stays the same.

The run table should pin down both statuses. Status 0 now fails with the upgrade error plus "…status 0 (OK).", and status 3 gets "…status 3 (ERROR Write).". The image with the bad suffix should show status 7 "ERROR Verify". Each should check stderr, and the combined output as well.